The uninstaller's clean-up copy has three problems. It starts by sleeping a fixed time and hopes the uninstaller has ended by then. A silent uninstaller whose copy dies without reporting passes on the copy's own exit code, which can look like success. When the copy cannot be made or started, the uninstaller just returns, and the caller gets no word of what failed.

Wanted:
- The copy waits for the real end of the uninstaller, and only before deleting the uninstaller's file.
- A copy that ends without reporting counts as a failed uninstall.
- A failure to launch names the item that failed and gives the system error.

Today LaunchCleanupCopy takes no arguments. When GetTempPathA fails, it returns silently. When making the folder or writing the copy fails, it logs through DiagFailure with GetLastError and returns. When CreateProcessA fails, it returns without cleaning up the copy or its folder. On the copy's side, clean-up mode calls Sleep(kUninstallerStartWaitMs) and assumes the uninstaller has ended. The silent uninstaller's wait is handled in WaitForCleanupCopy. When the copy ends without setting the event, that function waits on the process and uses GetExitCodeProcess. That code is whatever the copy happened to exit with, and the copy never reported, so no one knows what was removed.

The fixed sleep is the real cause of the race. Waiting on a handle to the uninstaller's process is exact. The copy already inherits handles, so I duplicate the current process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, inheritable, and pass its value down. The setup lock is also inherited, but the copy has no way to learn its value. So both values go in one environment variable as "<process>,<lock>" in hex. I considered the command line, but BuildCleanupCommandLine already defines its shape, and the variable keeps the handles out of anything logged or shown. The copy reads the variable in TakeUninstallerHandOver and clears it at once, so the programs it may start do not inherit it. It adopts the lock only if GetHandleInformation accepts the value. It keeps the process handle only if GetProcessId succeeds, which rules out a value that is not a handle of a process. A missing or overlong variable gives null.

On a launch failure, the new signature returns the failed item and the error code. The item is "%TEMP%" when the temp path fails. After that it is the copy's path, or the folder, or the temp dir, whichever is known. When CreateProcessA fails, I also clear the environment variable and release the held file handle so the delete can succeed. Then I delete the copy and remove the folder, so that nothing is left behind and nothing has been removed. In WaitForCleanupCopy, a copy that ends unreported now yields kInstallFailedCode from the install-run header, and the log line says "finished" rather than "removed the product".

The copy's side also has to know whether its own folder is one the uninstaller made. Only such a folder may take the uninstaller's moved file. So I split the prefix check out of ScheduleCleanupCopyRemoval into IsCleanupFolder and export it; that function now calls it.

Elsewhere, the clean-up mode drops the sleep and builds an UninstallerHandOver from the handle. RunUninstall takes it and reports what was left, with a new Incomplete result. The header's comment has to describe the hand-over and the 1603 case. The caller of LaunchCleanupCopy has to show the failed item and error; that still needs a look.

Tests should pin down these points:
- A copy killed before it reports makes a silent uninstaller exit with the failure code.
- A copy started while the uninstaller lives does not delete the uninstaller's file until the process has ended.
- A missing or malformed hand-over variable yields a null handle and no adopted lock.
- The variable is absent in the copy's environment after it is taken.
- A forced CreateProcess failure leaves neither the copy nor its folder in the temp directory, and reports the copy's path with the error.
- IsCleanupFolder matches only a folder whose last component begins with the prefix.